The table editor can browse, edit and filter a DBF file, but it cannot rewrite one. Users have no way from the editor to change a table's structure, pack out deleted records, zap the table, export its records to CSV or JSON, or import rows from a CSV file. They want these actions in the data page. Any rewrite must keep a backup of the old table and rebuild its indexes. A CSV row that does not fit must stop the import before any row is written, and the error must name where it failed.

Today the editor changes the table only through Write, which runs a change through TDbfWriter with the indexes beside the table. Each failure goes through ShowError, which either shows a box or fills `error`. The CSV and JSON value formatting lives as private helpers in another source file. I plan to move it into a shared transfer unit so the editor and that code both use it, rather than copying it. The header gets public ChangeStructure, Pack(zap), ExportTo(json) and ImportCsv. Each returns false and reports through ShowError, like Write. They are public so a test can drive them without dialogs. Small private Ask* methods handle the questions and file dialogs behind a "Tabela" button menu. TDbfFieldChange is only forward-declared, so the header stays light.

Rewrites have edge cases. A structure change must refuse while the model has pending edits or a write block is set. Backups must not overwrite an earlier copy. FreeBackupName therefore counts TABLE.bak, TABLE.bak2 and so on, and takes the first name for which no table or index backup file exists. It is public so the tests can check it.

The tests should pin down several things:
- The menu's action names and their order.
- The exact CSV and JSON output, with deleted records left out.
- A failing import that adds no rows and names "linha 3".
- A pack that leaves CLIENTES.bak holding the old bytes.
- A structure change through the dialog that takes the next backup name, CLIENTES.bak2.